The proof of a backup only works when the copies sit in a local folder: it reads the destination straight from disk and, when a copy turns out to differ from its source, marks it by touching its time on disk. Backups kept on an FTP, FTPS or SFTP server cannot be proved at all. The proof should check copies on a server just as it does in a local folder, get a bad copy copied again on the next run whichever kind of destination holds it, and write its own small records there without anyone finding them half written.

Today `ComprobacionDeCopia` takes a `Traer` callback, walks the source with `QDirIterator`, builds destination paths by joining strings, and has a private `copiarDeNuevo` that calls `utimensat` on the local path and ignores any failure. All of this assumes a filesystem. `AlmacenDeCopias` already answers the reading questions (`listar`, `leer`, `traer`) for both a local folder and a server, so the cleaner route is to give it the few remaining operations the proof needs and let the proof talk only to the store. A second set of branches on local versus FTP inside the proof would duplicate what the store already hides.

I add four virtual operations. `legible` gets a local path to read content from. The base version opens `local` with `O_EXCL` at 0600 and downloads into it through `traer`, so it never overwrites an existing file. `AlmacenLocal` just returns the file itself. `conservaHoras` tells the proof whether modification times can be trusted: true for local, false by default, because a server may not keep them. `copiarDeNuevo` has to differ by store. Locally, setting the oldest mtime and omitting atime makes the differential rule copy the file again. On a server that rule compares sizes only, so a changed time would do nothing, and I delete the copy instead. Both versions now report an error. `guardar` uses `QSaveFile` locally. On FTP it writes a temporary local file and uploads it over `archivo`. I still need to check whether the client's upload replaces the file in one step, or the promise in the header does not hold for servers.

The proof's constructor changes to take the store and a root. The `/proc` scan in the database test moves to a shared `processMentioning` helper, probably because the copy proof's tests need it too. Tests should pin down several things:
- A local `copiarDeNuevo` leaves mtime at epoch and atime untouched.
- A missing file yields a message.
- `legible` refuses an existing local path.
- `guardar` replaces the contents whole.
- On a test server, a damaged copy is deleted and then recopied on the next run.